Closed lanes laid on the surface grid can cross themselves in XY. Where the grid walk crosses a grid line it may step back a little, which leaves small self-crossing loops that the tool then runs. Lanes laid on the part surfaces with the tool already have such loops cut out before their moves are checked. Closed grid lanes should be cleaned the same way, with the same sense of what counts as a small loop, so that the tool runs one clean loop without these local knots.

Today the file that lays lanes on the surfaces keeps its own loop reach. A private `loop_reach()` returns `kLoopReachDiameters` (2.0) times the larger of the tool diameter and the cell size, both read from `grid_values()`. `project_own` passes that reach to `lane_loops_cut` twice: once on the unrefined string when `refine == 0`, and once after `lane3d_refine` and `refined_normals`. The cut only takes single-precision `lane_pnt` arrays. So the grid walk in `lan_on_grid`, which works on a `pokarr`, has no way to use it, and it has no tool of its own to size a reach from.

I am moving the reach into the loop-cut module as a shared `lane_loop_reach()`, with the constant next to it. That keeps one definition: two tool diameters, or two grid cells where those are more. I am also generalising the search over a store, so it can act on either lane points with normals or a pokarr of dimension 3 or 4. I prefer this to copying the reach rule and the crossing test into the grid code, because the two copies would drift apart. In this file, that means dropping the local constant and helper and calling `lane_loop_reach()` at both call sites. The behaviour here should not change.

On the grid side, `lan_on_grid` cuts loops only when `close == kProjectClosedLane`, after `close_result` and before densify. A pokarr of any other dimension is left alone. Tests should pin three things. A surface-laid lane gives the same points as before. A closed grid lane with a step-back crossing loses its loop and stays closed. A loop longer than the reach is kept.